The menu button for the manganese cell lesson is captioned "マンガン電池". That is inaccurate: the lesson is about the manganese dry cell, and the caption should read "マンガン乾電池". The lead-acid lesson also lacks any way to show charging. Once its inside view is open, keyboard users should be able to reach a new "充電" (charge) control. It should sit in the tab order just before "メニュー".

The keyboard test in tabGoesRoundInOrder_data pins the exact focus order on each screen. Its "menu" row currently expects the fourth button to be "マンガン電池". For the lead-acid screen with "Image13" and "Command5" stepped, the "lesson with the inside view" row expects "スイッチ", "電子の流れ", "負極拡大", "正極拡大", "内部の構造", "メニュー". I am renaming the menu caption to "マンガン乾電池" and adding a "充電" button to the Lead screen. Both rows will then fail unless the expected lists follow. The menu row keeps its seven stops and only the fourth name changes. The inside-view row gains "充電" between "内部の構造" and "メニュー". That is the order I want keyboard users to meet the controls in, after the structure toggle and before leaving the lesson.

The caption is matched by text elsewhere too. The navigation test's caption list and the accessibility reading-order test both need the new name. The charging content also needs its text files and pictures registered for the Lead screen. Beyond the fixed order, the keyboard test should confirm two things: "充電" is a real tab stop only once the inside view is open, and the "lesson, open" row still reads just "スイッチ", "メニュー".